The equation download only refuses a line that no longer checks out (for example, a temporary whose defining line was deleted) when it is started from the window. Building the download image directly still lets such a line through, so the controller receives a reference to nothing. The image build itself should refuse with the same message.

Today CEquationView::FirstInvalidLine walks the document and treats a line as invalid when EquationListing::ShowLine returns "?". OnDumpEquations then re-runs EquationParser::ValidateLine on that line to get the error text and shows kInvalidLineText. BuildEquationImage knows nothing about this. It only refuses an empty set, an all-comment set, and size overflows, so any caller that skips the view can build an image containing a dangling TEMPBOOL reference. I want the check inside the image-building code, next to the other refusals. I'll run ValidateLine directly on a copy of each non-comment line, which gives the error in one pass. I'll move kInvalidLineText there too, so the view and the builder share one message. The view keeps its own call so it can still select the bad row before showing the box.

Edge cases: comment lines are skipped. The empty-set refusal still comes first. The reported number is 1-based, while the index is 0-based. The test clears the set, adds a TEMPBOOL1 definition and a digital output that uses it, then erases the definition. It pins Refusal() to "Line 1 does not check out (Error 9 - TEMP USED BEFORE DEFINITION). Correct or delete it before the download."